The frequency refinement step in PartialAnalyzer::stepFrequencies does more work than it needs to in its innermost loops. For every bin, channel and partial it evaluates the window slope again and builds full complex conjugate products only to keep their real part. This function runs for every cluster on every frame, so the redundant work adds up. It should run faster and give numerically the same gradient and normal-matrix results.

Inside the loop over bins k from lo to hi, the current code recomputes `window_.slope(k - nu)` for every channel and every partial j. That value depends only on k and the partial's `bins` position and never on the channel. It then accumulates the gradient and the lower triangle of `normal` as `std::real(std::conj(a) * b)`. That forms a complete complex product and throws the imaginary half away. For a run of m partials across `channels_` channels, that is m·channels_ slope evaluations per bin where m would do, plus a roughly O(m²·channels_) term of wasted complex multiplies.

My plan is to compute the slopes once per bin into a small local array `slope` sized `kMaxCluster`, before the channel loop, and reuse them when forming each channel's `derivative[j]`. That size assumes m never exceeds kMaxCluster. Other arrays indexed by j presumably rely on the same bound, but I should confirm it. The real part of conj(a)·b is just a.re·b.re + a.im·b.im, so I can accumulate it in real arithmetic, pulling derivative[j]'s parts out once per j. I'd rather do this than hoist derivative construction out entirely, because the amplitude is still per channel. Results should match to rounding. The gradient and normal sums can change only in the last bits, so a test should compare stepFrequencies output against the previous formulation within a tight tolerance, for multichannel input with a cluster of more than one partial.